When a module file is damaged or cut short, LoadLibraryW hands it straight to the system loader. A file truncated inside a segment, for example cut after its first page, then kills the whole process with SIGBUS when its code is touched. A host that looks for the print module V_PMOD01.DLL crashes instead of showing its "has not been installed" box. Damaged, truncated, empty or non-ELF files should be refused cleanly. LoadLibraryW should return null with ERROR_BAD_EXE_FORMAT, and a plain text file should no longer be reported as ERROR_MOD_NOT_FOUND.

Today load_module passes location.host_path directly to dlopen with RTLD_NOW | RTLD_LOCAL. A file that is not a shared object at all, such as CMakeLists.txt, currently ends up reported as ERROR_MOD_NOT_FOUND, as the existing test, which lists it among the missing names, expects. A file that still has a valid ELF header and program headers but is cut short is worse. dlopen maps segments that reach past the end of the file, and the first access to those pages raises SIGBUS. No error code can come back from that, so the file has to be checked before dlopen ever sees it.

My plan is a small check, is_complete_shared_object, run at the top of load_module. It reads the ELF header and program headers and confirms that each loadable segment's file range lies inside the actual file size. If the check fails, the loader notes "not a complete shared object", sets ERROR_BAD_EXE_FORMAT and returns null. I could instead catch SIGBUS around dlopen and the initialisers, but that is fragile and the fault can arrive later. Validating sizes up front is deterministic. The edge cases are an empty file, a file with only half an ELF header, a full header whose program headers are missing, and a file cut partway through a segment. Non-ELF text should fail the same check, which moves "not a module" from ERROR_MOD_NOT_FOUND to ERROR_BAD_EXE_FORMAT.

load_failure_reason needs a message for ERROR_BAD_EXE_FORMAT so that callers describe the failure sensibly. The module test should copy w32_plain.dll into a scratch folder, resize it to 0, 32, 64 and 4096 bytes, and expect null with ERROR_BAD_EXE_FORMAT each time. It should expect the same for CMakeLists.txt. The driver test should also cover a truncated V_PMOD01.DLL and show the same box and error 102 as a missing one.